The spoken description of the orbit figure and the speed bar's value are always in German, even when the window runs in English. "je Schritt", "Umlaufbahn mit Sonne", "Angezeigt", "Nur die Sonne angezeigt" and the element names are hard-coded. A screen-reader user who runs the program in English therefore hears German. The spoken text should follow the form's language, and elements should be named the way their check boxes are labelled. Numbers should keep the user's own decimal separator whatever the language.

Right now speed() adds the literal " je Schritt" after the degrees. figure() builds its list from German literals such as "Ellipse", "Planet", "Winkel ν", "Kreisbahn", "virt. Planet 1" and "Projektion". It opens with "Umlaufbahn mit Sonne", then gives either "Nur die Sonne angezeigt" or "Angezeigt: " followed by the list. Form1 now holds a texts::Language, and the control captions already come from it, so the spoken text is one of the places still in German.

I will take everything from form.texts(). The speed phrase is built with texts::fill on the perStep pattern, because word order around the value can differ between languages. For the figure, the sentence frame uses orbit, shown and onlySun, and the ellipse has its own word because no box belongs to it. The other elements use spokenName() with the box's design name (cP, cWny, cKB, cP1, cWM, cP2, cWE, cPrj). That keeps each spoken name the same as what the box says, or its dedicated screen-reader name where the caption is not suitable. It is better than a second list of element words that could drift away from the captions. To support this, the add lambda takes std::string_view instead of const char*. The list separator ", " and the ". " before the angle readout stay as they are.

The conditions that decide what is shown stay exactly the same, including when the ellipse appears and that the boxes cP1, cWM, cP2, cWE and cPrj must be both checked and enabled. The decimal separator remains independent of the language. The tests should cover German words with English numbers and English words with German numbers. They should pin "3.6° per step" in English and check that the existing German figure sentences are reproduced exactly, "nothing but the sun" included. English figure sentences would be worth adding as well. The English table wording still needs checking against the captions.